Drawing through the canvas onto a bitmap is slow in two common cases. A barcode's bars are many small solid rectangles, and each one costs a full cairo drawing. A picture enlarged by whole factors with the nearest-pixel filter is also slow: an 1800 × 1800 picture in a PDF export takes a long time. Both cases should become much faster. Every pixel must stay exactly as cairo gives it today, for shifts, rectangular clips, rectangles that are empty or reversed, and rectangles that reach past the edges.

Today `TCanvas::FillRect` has one shortcut. A solid fill that covers the whole target goes through `TBitmapSurfaceAccess::CreateFilled`. Every other rectangle opens a `CanvasDraw` context, sets the brush and lets cairo fill it. `DrawBitmap` always opens a context and lets cairo sample the source. For a barcode, the cost of setting up a context for each bar dominates. For a nearest-filter enlargement, cairo walks every destination pixel through its inverse matrix, even though the result is only blocks of repeated pixels.

I could batch the rectangles into one context. I don't, because in the plain case both results are fully predictable and can be written straight into the surface's rows. When the target is a bitmap, there are no clip figures and the world transform is a pure whole-pixel shift within a coordinate bound, a solid fill covers exactly the pixels of the shifted rectangle clipped to the surface and the clip rect. An enlargement by whole factors gives each source pixel a block of fx × fy pixels. I put the checks for these conditions into one helper that both paths share. Anything outside it falls back to cairo untouched, so the question becomes how tightly that helper is bounded. Cairo's fixed-point inverse scale keeps its samples inside their blocks up to factor 9 for positions below 32766 from the picture's corner, but drifts near the end of that range at 10 and 12. So I take factors only up to 9, and surfaces and extents only up to 32766. Cairo draws nothing on larger surfaces anyway. I also restrict sources to opaque ones: 24-bit, or 32-bit with `afIgnored`, not transparent, and never the target itself.

Several edge cases need care. A reversed rectangle has to go to cairo, so the fast fill returns false for it. An empty but ordered rectangle, or one that lies wholly outside the visible area, simply draws nothing and returns true. When a clip cuts through a block, the first block of a row is partial, so the row expansion has to skip the clipped part of that block and cut the last block short too. Each block row is built once and copied into its further rows. The coordinates are computed in 64 bits before they are compared, so that large shifts cannot overflow.

The fill writes opaque XRGB words the way cairo does. I should check that grey fills, where `CreateFilled` sets the unused byte as well, still compare equal. The test compares only three bytes per pixel, so that difference doesn't matter there.

The bitmap side has to change as well. A whole-surface white fill followed by a full-size picture drawn over it currently fills memory that is overwritten at once. I want `CreateFilled` to record the fill as pending and apply it lazily. Then every reader, meaning `ForReading`, `SurfaceToPixels` and `CurrentBgrxRows`, must apply it first. I also need a `ForOverwriting` accessor that takes the rectangle about to be written. It can probably skip the pending fill when that rectangle is the whole surface, but it must still apply the fill when only part is covered. I need to make sure it does.

A test should pin the result to cairo's own pixels rather than to expected values I derive by hand. The test draws each case twice, once plainly and once under a clip figure covering the whole bitmap, which forces the cairo path, and asserts that no pixel differs. For fills, it uses random sizes, clips, shifts, colours and rectangles, some of them empty or reversed, in both 24 and 32 bits. For enlargements, it uses a random source at several factors up to 9, with and without clips and shifts.